The benchmark for the default job (80 kV, FSD 90 cm, 20 × 20 cm field) reports only the single-stream engine, timed in user CPU seconds, plus an optional plain-scoring comparison. The engine can now run a job in chunks across several threads, and nothing measures that mode. I want the benchmark to also report the chunked mode's throughput on one and on two threads, with its kerma checksum, and to state how many times faster two threads are than the single stream. That shows whether the threaded mode is worth it, and catches a regression.

Today `Run` times one `Transport` stream. It takes user CPU seconds of the process, counts histories and sums the kerma grid into a checksum. `main` prints that, and prints the plain 61-disc scorer only when `--plain` is the second argument. The chunked runner, `engine::RunChunks`, is never timed. It takes the tables, a geometry, the thread count and an `ExactGrids` accumulator, and returns the number of histories.

The clock is the main choice. User CPU time adds up over all threads, so a two-thread run would look no faster even when it finishes in half the time. The chunked mode exists to finish sooner, so I time it with `std::chrono::steady_clock` wall-clock and keep CPU time for the single stream. The header comment has to say which clock each mode uses, or the numbers look inconsistent. I run on both one and two threads. The one-thread figure separates the cost of chunking from the gain of parallelism. The speedup line divides the two-thread rate by the single stream's histories per user-CPU second, so it mixes the two clocks. The printed labels say which clock is which.

For the checksum I convert the exact sums into an `engine::Grids` with `ToGrids` and add up `kerma`, as `Run` does, so the numbers read alike. Both the accumulator and the grids go on the heap with `make_unique`, which is probably wise given how large they are. The chunked checksum will probably differ from the single stream's, because chunks draw from different deviates. It should match between one and two threads if the chunked mode is deterministic in its thread count, and seeing that agreement is a useful check. The loop overwrites `twoThreads` on each pass, so the variable holds the rate of the final pass, which is two threads. The label alignment switches between "thread: " and "threads:" so the columns line up.

Nothing else needs to change: the plain-scoring branch stays where it is. The check is a manual run. The two chunked checksums should agree, and the two-thread rate should come out above the one-thread rate on a multi-core machine.